Entity modules each keep their own private copies of small document readers: looking up a field, reading it as a string or an array, parsing a stored reference as a UUID, and turning an id into a hash key. The copies drift and repeat. These readers should be shared so that every entity module reads documents the same way.

Right now the common entity helpers have `field` and `id_key` tucked inside anonymous namespaces in the implementation file, so other modules can't reach them. The persons module writes its own `array_field` and does inline `fields.find` plus `if_string` lookups. Projects defines its own `field` and `array_field`. Reminders has a `link_reference` that reads the text through `get_opt_str` and then calls `Uuid::parse`. The logic is the same everywhere, just copied. I'll declare these readers in the common header next to `get_str_def`, with pointer-returning semantics: null when the field is missing or has the wrong type. I'll note that the pointers point into the document.

I'll build `uuid_field` on `string_field` plus a `parse_uuid` wrapper instead of on `get_opt_str`. That keeps one lookup path and needs no string copy. The behaviour should still match `link_reference` for string fields, though I should probably check what `get_opt_str` does with non-string values. Once the shared declarations exist, the local copies in persons and projects have to go, or the `using` declarations will clash. Tests should pin down a few cases. A missing key, or a non-string value, gives none. An empty string is returned as a string, not none. An unparseable UUID gives none. And `id_key` always covers the id's sixteen bytes.